The header functions that build the download job lists for product details and for buyer profiles are named "Load…Jobs". That name reads like a plain data load and sits badly with the rest of the download code. They should be renamed to a clearer, consistent verb without any change in behaviour.

Today LoadProductJobs runs the product query against 产品表. It applies the optional Style condition, orders by dDat DESC, cuts the list at the row limit and returns nullopt after a message if the table cannot be read. LoadBuyerJobs reads TEMP_Customer with the optional rDat condition, orders by dDat and maps each BCode through profileUrl. Both sit next to calls like m_knownBuyers.load in DownloadSession::prepare, where "load" means something else, and the shared verb makes the two read alike. I want names that say these functions produce the job list, so I'm renaming them to the Fill… form, probably to match how the rest of the project names such builders.

It is a pure rename. Declarations, definitions, the two calls in DownloadSession::prepare and the BuyerJobs and ProductJobs tests all change, and nothing inside the functions changes. I'm not keeping forwarding wrappers under the old names, because two names for one thing would just drift apart. I still need to search the whole project for any other callers. The existing tests already pin the behaviour that must survive: ordering, the "没有需要下载资讯的客户！" message and the URL mapping. Building them against the new names is the check, and no new test is needed.